The outbox viewer's header comment still says a command its robot answered is shown as sent while its pass holds it. Outbox commands are now marked sent as each is answered, so the viewer simply shows the record's rows as they stand. The comment should say so, so nobody expects a translation that no longer happens.

The comment claims the viewer shows an answered command as sent while its pass still holds it. That came from `Outbox::rowsOf`, which used the database to compare `RESERVADO_ATE` against the `kAnsweredHold` sentinel. It rewrote matching rows to `kSent` and blanked the hold before display. The drainer now probably marks each command sent as its robot answers, before the next one goes. The sentinel and the rewrite go away, and `rowsOf` becomes a plain select ordered by `ENVIO`. The viewer text has to match that. A row a pass has claimed but not yet had answered stays pending, and the viewer should show it that way rather than guess. The part about taking no change stays: an edit or delete would still resend or lose a command, so `kOutboxKept` still applies.

The header is documentation only, so nothing in its code moves. The viewer test should check both cases. When every command is answered, all the record's rows read `ENVIADO`. When the third is refused, the first two are sent and the rest remain `PENDENTE`, and no row changes either way. The robot test for answered-but-held rows no longer has a state to build and goes.